Several GDI test files each carry their own private copy of a helper that builds an HFONT from a face name and height. Each test then selects that font into the canvas DC and has to remember to select the old object back and delete the font at the end. The copies have drifted: one takes a weight and an underline flag, the others don't. Any test that returns early from a failed ASSERT skips the cleanup. I want one shared way for these tests to get a font, select it, and have it restored and freed automatically when it goes out of scope.

Right now the text layout tests define make_font in an anonymous namespace. It fills a LOGFONTW with the height, FW_NORMAL weight and face name, then calls CreateFontIndirectW. Each test then calls SelectObject on canvas.dc(), keeps the old object, and at the very end selects it back and calls DeleteObject. The trouble is that ASSERT_TRUE on layout_line returns from the test body when it fails. When that happens the font is never deselected or deleted. Two other GDI test files hold near-identical copies of make_font. One has extra weight and underline parameters, and another wraps the same select/restore pair in a Drawing struct's constructor and destructor.

The cure is to pull this into the shared test support folder, next to Canvas32. I'll put one make_font there, keeping the weight and underline defaults so the file that needs them can use it unchanged. Beside it goes an RAII type, SelectedFont, that takes a DC, face and height, creates and selects the font, and on destruction selects the previous object back and deletes the font. I prefer the RAII type to a shared fixture base class because the tests differ in shape: some are plain TESTs, one is a TestFace fixture, and one is a helper struct. A member or local object fits all three.

In this file both tests become a single const SelectedFont local, and the trailing cleanup goes away. The destructor runs after the canvas is declared, so destruction order matters. Because the font object is declared after the Canvas32, it is destroyed first, while the DC is still alive. In Drawing, the canvas member has to be declared before the font member for the same reason, and the initializer passes canvas.dc(). I need to confirm that ordering. SelectedFont should also be non-copyable, so a copy can't delete the font twice.

The existing assertions about places, carets and cluster starts stay as they are; they are the check that the font is still selected correctly. Nothing new needs pinning down beyond the tests building and passing with the shared helper.